The command-line tool starts a Qt application for every draw, even when it only writes a raster picture. Bitmaps now draw themselves without any toolkit, so spinning up Qt is wasted work for those outputs. Only vector files (SVG, PDF) and the printer still need Qt. The tool should skip it whenever it can.

Right now the Draw mode in main, when built with Qt, always does the same setup. It sets QT_QPA_PLATFORM to offscreen if unset, silences Qt's messages, builds a QApplication, and calls InitScreenFromQt before runDraw. That made sense while TBitmap wrapped a QImage and drew through TQtCanvas. Now the bitmap keeps its rows in plain memory and draws through a TRasterCanvas, so a PNG, BMP or GIF needs none of that. SVG, PDF and the printer still go through Qt's painter.

Before the Qt setup, I'll work out the output's file type. When writing to standard output, the type comes from options.format via SaveFileTypeOfExtension. Otherwise it comes from the output path via SaveFileTypeOf. If the target isn't the printer and the type is neither Svg nor Pdf, I call runDraw straight away. That means including SaveFileType.h in place of QtCanvas.h. I'm also dropping the InitScreenFromQt call. The raster path then runs without it, so I still need to check that the screen resolution the raster canvas reports has a sensible default. Tests should check that raster output is unchanged and that the SVG, PDF and printer paths still work.